Mipmap textures can be read and turned into Pillow images, but there is no way to go the other way. I want to make a new texture from a Pillow image or an image file and get it back as the same kind of mipmap object that reading a page gives. The caller picks the format ('dxt1', 'dxt5' or 'argb', defaulting to 'dxt5') and, optionally, how many levels to generate. Without this, tools can inspect textures but cannot author replacements. A new texture's bytes should be a well-formed object that reads back exactly like any other.

Today the mipmap view class offers `to_image`, which hands a level off to the Python texture module and returns an RGBA Pillow image. Nothing builds a mipmap. The other half of the work is already split along the lines I want. The texture module probably knows how to downscale levels and encode DXT or ARGB pixels, through its `new_texture` entry point. The C++ side has `parse_mipmap`, and in the core file it is gaining a `write_mipmap(const NewMipmap&)`. That function emits the class type, an own key with location 0 and object id 0, the name, the bitmap fields with space, flags and modified time as 0, and the pixel data. So the binding only has to join the two.

I am adding a `from_image` classmethod on the view with signature `(cls, name, image, *, format='dxt5', levels=None)`. `parse_args` takes a positional count. To enforce keyword-only `format` and `levels` with a Python-style message, I check the tuple size against 2 before parsing. I read the name with `arg_str`. I build a kwargs dict holding only the options that were passed, so the texture module's own defaults apply, and I call `new_texture(image, **options)`. It returns a tuple. I unpack it with `PyArg_ParseTuple` using "bbbbIIIbS": pixel size, compression type, block size, DXT type, width, height, row bytes, level count, and the pixel bytes. The S code makes a non-bytes result fail cleanly. `PyBytes_AS_STRING` is fine on it because it is borrowed from `stored`, which outlives the write.

I could have set the view's fields directly instead of writing bytes. I prefer writing the object with `write_mipmap` and then re-parsing it with `parse_mipmap`, followed by `make_decoded`. That way a new texture goes through exactly the path every loaded view uses, and its bytes are known to round-trip. The object's state comes from the class via `state_of(cls)`, since this is a classmethod and there is no instance. Errors are mapped as `Failure::Data` through `call_args`.

For edge cases: the writer already rejects pixel data larger than UINT32_MAX, because the size is stored as a u32. The block size byte is only written when the compression is block compression, so whatever the texture module puts there for 'argb' is dropped. Non-power-of-two sizes and bad format names are for the texture module to refuse. I still need to check that it does, and that its tuple order matches the format string exactly. The `b` codes accept only 0 to 255, so negative values or values above 255 would be refused. That is probably fine for these fields, but it is worth a look. The docstring spells out the formats, the levels rule and the zeroed fields.

Tests should pin down several things. `from_image` with each format round-trips: `to_image(0)` gives the image back, or close to it for DXT. Width, height and level count match, with every level down to 1x1 by default and exactly `levels` when given. Passing format positionally raises TypeError with the stated message. The key's location and object id are 0. A non-power-of-two image is rejected.